Under load the render service lets waiting requests go in no particular order. When a slot frees up, a request that has only just arrived can take it ahead of ones that have been waiting. The slowest answers then drift far from the median, and some requests run out their deadline for no good reason. Waiting requests should be admitted strictly in the order they arrived. Separately, when two renders run at once, each still tries to hand rows to the one shared helper thread, though the cores are already busy. A render should spread its rows only while it has the machine to itself, and the picture must come out the same either way.

Right now `TAdmission::Enter` admits a request whenever `fRunning < fMaxRunning`, with no regard for anyone already waiting. Waiters sit on a single `fFree` condition variable and are counted in `fWaiting`. `Leave` decrements `fRunning`, drops the lock and calls `notify_one`. Between that decrement and the woken thread taking the lock back, a fresh request can walk in, see a free slot and take it. `notify_one` also names no particular waiter. Nothing ties admission to arrival order, which is why the tail latency is worse than it needs to be.

I'll replace the shared condition variable with a deque of waiters, oldest first. Each waiter is a small struct on the caller's stack with its own condition variable and an `Admitted` flag. The fast path in `Enter` now also requires the queue to be empty, so nobody can jump ahead of a waiter. In `Leave`, if someone is queued, the slot passes straight to the front waiter without `fRunning` ever going down. I set that waiter's flag and notify it while still holding the lock, because its condition variable lives on its stack and could vanish once it reacquires the mutex. I considered a ticket counter with `notify_all`, but it wakes every waiter on each release and still needs care to stop barging. The explicit handoff is simpler to reason about.

The timeout path needs thought. `wait_until` with a predicate re-checks `Admitted` under the lock after the deadline. So if it returns false, no handoff has happened, and the waiter is still in the deque and must erase itself there before returning `TimedOut`. A handed-off waiter returns `Admitted` without touching `fRunning`, since the slot it inherits is already counted. `Waiting()` becomes the deque size, and the `QueueFull` check compares against that size.

The second part is about core use. I'll keep an atomic `fCrowded` flag in `TAdmission`, set to `fRunning > 1` wherever `fRunning` changes. A handoff leaves the count unchanged, so it needs no update. The render handler installs a scope on its thread that points the parallel layer at this flag, the new `raster::TSerialLoopsWhile`. `LoopsAreSerial()` then reads the flag each time a loop or helper task starts, and `THelperTask` goes through `LoopsAreSerial()` rather than the bare thread-local. A plain serial scope taken once at render start would not do: a render that began beside another should start lending rows again as soon as the other one finishes. Relaxed loads are enough, since the flag only decides where rows run, not what they compute. The handler also hands the encoded bytes to `set_content` as a pointer and length instead of first building a `std::string` from the vector. That probably saves one copy of the picture.

Outside this file, the parallel layer needs the new scope class: a thread-local pointer to the flag, restored on destruction so scopes nest, and consulted in `LoopsAreSerial()`. A plain serial scope still forces serial loops whatever the flag says, and another thread must not be steered by this thread's flag.

Tests should pin down several things. A unit test should show loops following the flag loop by loop within one scope, and stop following it after the scope ends even while the flag is still set. A service test with one render slot and several queued requests should check that they finish in arrival order. Another should check that a render running beside a slow one returns exactly the same pixels as the same request on an idle service.